When a module file cannot be read, the reasons ReadModuleBytes gives are uneven. A missing file gets a hand-written phrase rather than the system's usual wording. A folder is reported differently from other non-regular paths. An oversized file states only the limit, not its own size. The messages should read consistently, and a too-large file should show how big it actually is, so users can see how far over the limit it is.

Today ReadModuleBytes maps each FileFault to its own reason text. Missing gives the fixed phrase "no such file" and IsFolder gives "a folder". TooLarge gives "more bytes than a module may have (N bytes)", where N is the limit. Anything else falls back to file.systemMessage, which is the operating system's wording. For Missing I want the same platform wording that other failures get, so I take std::strerror(ENOENT) and convert it with QString::fromLocal8Bit. I do not keep my own English phrase. A folder is really just one kind of non-regular path, so I let IsFolder fall through to the "not a regular file" reason.

For TooLarge, the read does not hand back the file's size here. So I ask QFileInfo(path).size() and put that number before the limit. The file might change between the read and this query, but a slightly stale size in a message does no harm. This needs QFileInfo, <cerrno> and <cstring>. Tests that match the old texts probably need updating. A test should pin down the missing-file message, the folder and non-regular message, and the size-and-limit wording.